The date pickers on the transport screens, including the tariff date on the tariff import form, only behave as stock Qt date edits. They should accept typed dates the same way the application's other date fields do. Every date field should then behave the same, and entering a date by keyboard should not be a chore.

In TfTransportTarifs::buildControls, dtpTarif is created as a plain QDateEdit, then gets a calendar popup and the "dd/MM/yyyy" display format. Typing into it follows Qt's section-by-section rules, unlike the data-aware TwmzDBDateTimePicker. That picker is being changed to pass itself to platform::AcceptTypedDates, so typed-date handling is being gathered into the platform dataware layer. The same plain QDateEdit construction is repeated in many forms and helpers: periodPicker, datePicker, PeriodPicker, TKysDateTimePicker, dtpTournee in TfGestionDesTournees::buildControls and the per-form picker lambdas.

I'll construct platform::DateEdit, from platform/dataware/DateEdit.h, in place of QDateEdit, and do the same at every site. It derives from QDateEdit, so members typed as QDateEdit* and the existing calls keep working. This is cheaper than patching event handling on each form. A test should check that typed input in dd/MM/yyyy is accepted and lands in date(). It should also check that the popup and display format still apply after construction.